Two engine tests reach into the interpreter's registers from the test thread while a run is going on the script thread. One writes a register to end a loop, and the other polls a register to see that the run has started. The tests should talk to a running script only the way a real host does, so they stay race-free and still check the same behaviour.

In ARequestWhileARunIsInProgressIsRefused, the script spins on while(hp1 == 0), and the test ends it by writing registers().cells[1] = 1 while the script thread keeps reading that cell. EscapeEndsALoopOnTheScriptThread goes the other way: the script sets hp1, and the test busy-reads reg(1) until it changes. Both cases touch plain register storage from two threads with no synchronisation. That is a data race, and a thread sanitizer would rightly flag it. Making the registers atomic just for tests would put a cost on the interpreter's hot path, so I'd rather drive the scripts through signals(), which exist for crossing threads.

For the refusal test, the script becomes until(kbhit) { nul(); }. Inside the serve loop I set signals().keyHit = true on every pass, the way the window marks a key. Setting it each time covers the chance that the flag is read or cleared before the loop reaches it. For the escape test, the loop body becomes just nul(). I wait a short 20ms and then raise escape. I still need to check that an escape raised before the run has really started is not reset at run start, or the test could hang. The assertions stay the same: a second request and a loadText are refused mid-run, no boxes are shown, and loadText is accepted again once the engine is idle.